Two package cases in the installer tests hard-code the 32-bit registering batch files. These are the Corvena_DLLVerifactuVB package, with its CAPICOM and CHILKAT registration scripts, and the VIMO v252 update, with its MSCOMCT2 OCX script. On a 64-bit test machine the scripts start the x64 variants, so these expectations fail even though the installer does the right thing. The expected commands should follow the bitness of the machine the tests run on: x86 on a system that can be 32-bit, x64 otherwise. The suite should then pass on both kinds of machine.

The Cases() table lists, for each package, the commands it expects to be started. For Corvena_DLLVerifactuVB those are the CAPICOM_Registra_x86.bat and CHILKAT_Registra_x86.bat files under kVerifactu. For the VIMO v252 case the expectation is C:\_ACT_VIMO_v252\x86_REGISTRA_MSCOMCT2_OCX.bat, combined with ChainedInstallers(). Another case already expects the x64 variant of the MSCOMCT2 script under kDlls. That fixed expectation stays as it is. The install scripts probably choose the batch file by the system they run on, so a fixed "x86" only matches on 32-bit machines.

The fix is a small helper next to the other constants, SystemKind(). It returns "x86" when testkit::TestMachine::CanBe(testkit::TestMachine::Bits::k32) holds and "x64" otherwise. The three expected command strings are then built from it. I use a function rather than a constant because the answer comes from the test machine. Keeping it a function also avoids depending on static initialization order. Cases() returns a reference, probably to a lazily built static, so the helper runs three times when the table is built, and that is fine. I could add a second table entry per architecture instead, but then the suite would need a way to skip the wrong one. A single expression keeps one case per package.

Some edge cases need care. CanBe is a "can be" query, so I need to check what it returns on the test doubles. If a test can simulate a 32-bit machine on 64-bit hardware, CanBe(k32) has to reflect the simulated machine. Otherwise the expectation won't match what the scripts start. The mapping must also agree with how the scripts choose. If they decide from something other than what TestMachine reports, such as a WOW64 process on a 64-bit OS, the two can still disagree. I should confirm that in the script logic. The .total and .folders counts for these packages stay as they are. The number of expected commands does not change either, only their names.

The test should then pass unchanged on both 32- and 64-bit machines. It should pin down that exactly the batch file matching the machine's bitness is started for these packages, and that the x86 name is not started on 64-bit. It is worth running the affected cases once under each bitness the testkit can present.